The C++ sources are formatted inconsistently. Namespace braces sit on the same line in some places. Trailing comments have one space before them in some places and two in others. Lines wrap at a narrower width than the rest of the code, and some switch cases are packed onto single lines. This makes diffs noisy and reviews harder, because any touched line tends to pick up unrelated whitespace churn. I want the whole codebase brought to one consistent style that a formatter can reproduce, with no change in behaviour.

In this file, the anonymous namespace opens with its brace on the same line. Its closing comment has a single space before `// namespace`. The signature of `planColliderPreparation` and the `computeDirections` expression wrap at a narrower width than the surrounding code uses elsewhere. The polygon warning in `prepareCollider` is split with hanging alignment under the ternary. The other files show the same pattern: packed `case` lines in `OP_Parameters::resetParm`, single-space trailing comments on struct members, and parameters wrapped early in `gatherViewScene` and `walk`. The cause is simply that no single style has been applied across the project.

I am running a formatter over everything rather than hand-editing this one file, so the result is reproducible and future edits stay clean. The rules I am settling on are these. A namespace brace goes on its own line. Trailing comments get two spaces before them. The line limit is wider, so a signature or condition that fits joins onto one line. When a call still doesn't fit, its arguments break after the opening parenthesis instead of aligning under it. Each `case` body goes on its own lines, and an empty function body collapses to `{}`.

The main risk is an accidental semantic change, so I check the places where wrapping touches expressions. The warning string in `prepareCollider` must concatenate to exactly the same text, including the parenthesised hint chosen by `isObjPath`. The `computeDirections` condition must keep the same operands joined by `&&`. No test needs new assertions. The existing build and test suite should pass unchanged. Re-running the formatter afterwards should produce no further edits, which is what pins the style down.